Each replaceable collaborator, such as the attribute verifier, the popup presenter, app commands, model languages and the language chooser, has its own hand-written install and get functions with slightly different rules about null and defaults. Tests and the application should swap all of them the same way, with one predictable default each.

Today this header declares GetAttributeVerifier and InstallAttributeVerifier. Behind them sits a function-local static unique_ptr, VerifierSlot, that starts out holding a CancelVerifier. Installing null also falls back to CancelVerifier. Other services follow similar but not identical patterns. The language chooser slot starts empty, and ChooseLanguageFont has to check for null. Popup presenters and model languages carry their own scoped installers. I want one generic slot so that installing, restoring and defaulting behave the same for every interface.

So I move this header onto platform/ServiceSlot.h. I declare a specialization of MakeDefaultService for IAttributeVerifier, and its definition returns a shared CancelVerifier. GetAttributeVerifier becomes an inline wrapper over GetService, so existing callers keep working. InstallAttributeVerifier goes away, and any callers still using it probably need moving to the generic install call; that needs checking. Tests should pin down that the default verifier answers false, and that installing and then restoring a verifier through the generic slot works.